The program works out where its files live in several places, and the platforms disagree. On Windows, ports.ini is read only beside the executable, so an installed copy never sees a ports.ini in the user's folder. The Windows settings code also finds the user folder and checks for the installer's marker by itself. Elsewhere, separate helpers produce the settings path and the port-file folders. I want one shared answer, per program, for where its settings, port files and sequences are, so that karvex and karvex-run agree on every platform.

This file currently mixes facts with policy. `CheckoutComLinkDir` detects a checkout by looking for CMakeLists.txt and scripts/attach-board.sh under <root>, two levels above build/<preset>. It then returns the hard-coded <root>/build/default/window. `ComLinkDirs` builds an ordered list. It starts with the exe folder. It adds that checkout folder when it differs. It adds `UserConfigDir()` only when `IsInstalledLayout` holds. `InstalledSettingsPath` separately strips the extension from the executable name and appends ".ini" under the user config dir. It returns an empty string when there is no config dir and nullopt when the copy is not installed.

Meanwhile the Windows code answers these questions on its own. `ResolveDevicePath` opens only exeDir\ports.ini. `UserSettingsPath` asks for %LOCALAPPDATA%\Karvex. `FindSettingsPlace` checks the installed marker itself. Decisions spread like this drift apart, which is exactly the ports.ini gap.

I want this file to describe the program's layout and nothing more. I'll replace the two policy functions with `LayoutOf(exeDir, baseName)`. It records the exe folder, the base name, whether the copy is installed, the checkout root and the user dir. `CheckoutRoot` will return <root> rather than one fixed subfolder, because sequence folders and port-file folders probably need different paths under the checkout. Hard-coding build/default/window here would pull policy back in. The lists themselves (settings file, `ComLinkDirs`, sequence dirs) then belong in a separate places module. Callers such as the modem test dialog and `ResolveDevicePath` will take them from there. `FindSettingsPlace` will receive `installed` as a parameter instead of looking for the marker. The Windows user folder and installed check still need a home in that module; I need to look at how it gets them.

Edge cases to watch. With an empty exeDir I skip the checkout lookup. The old code dropped a checkout folder equal to exeDir, and the places code has to keep that dedupe. An installed copy with no HOME used to get an empty settings path, and that behaviour must survive. Stripping the extension now falls to whoever supplies `baseName`. Tests should cover each layout: installed, checkout and plain. They should check the ports.ini order: the file beside the executable first, then the user folder for an installed copy. They should also confirm that an installed copy's settings path lands in the user folder and that its directory is created on save.